Waits and line settings are process-wide globals today. Tests have to guard and reset them and must not overlap, and two exchanges in one process cannot run with different waits. Each exchange, link, window and command-line context should carry its own timing so that tests can shorten waits locally.

Right now this test's Rig holds a ScopedTiming guard and writes tick_ms and pre_wait_ms through the global timing() accessor before it opens the simulated port at 4800 and switches it to 57600. That global is the cause of the trouble. Every test has to guard and restore it. Window fixtures also reset link_settings, exchange_busy and other globals by hand. Nothing stops one test's shortened waits from leaking into another, or into a second exchange running beside the first. Once Exchange owns a timing member, this Rig can set exchange.timing.tick_ms and pre_wait_ms directly, and the guard member goes away because the values die with the exchange.

I could have kept ScopedTiming and wrapped it differently, but that still leaves one shared value. The per-object member removes the need for any restore of a global. Other fixtures follow the same pattern. Where a link sits beside an exchange, it probably needs its own copy of the timing and a pointer to exchange.link_settings. That wiring still needs a look in each place that builds one. A test should show that the exchange uses the short ticks set on it, with no global touched.